The word "spec" is used for too many unrelated things across the codebase. In the benchmark tree generator it names the TreeSpec parameter that describes the synthetic data set, and in the WAV code it names the audio format fields. This makes searching and reading confusing. We want every local variable, parameter and member of these "spec" types renamed to a name that says what it describes, namely the shape of the data. Behaviour must not change. The generated tree and the parsed WAV layouts stay exactly the same.

In `generate_tree`, the TreeSpec parameter is called `spec`. It drives everything the function does: the split of `slide_pages` into a 5/8 part and the remainder, the `created` count of `annotations + 2`, the loop over `sessions`, and the transcript loop. That loop uses `transcript_lines` as its bound, to pick the midpoint line that gets `kRareWord` when `i % 7 == 0`, and to space the timestamps across the hour. The name `spec` says nothing about its role. It also collides in grep results with the WAV `Layout::spec` member and the `wav_header(const WavSpec& spec, ...)` parameter. I am renaming it to `shape`, because it describes the shape of the generated tree.

This is a pure rename, so every use inside the function has to move together. The declaration in the header also needs the new parameter name so the two stay consistent, though C++ does not require it. The two callers, the small CLI main and the benchmark main, rename their local TreeSpec too, including the `--sessions` override and the summary print. I considered renaming only the parameter and leaving callers alone. That would keep the mixed vocabulary the task is meant to remove, so I will update them, along with the WAV `Layout` member and its accessors in the parser.

No arithmetic, bounds or seeds change. The `Rng` seed of `0x5EED0000ULL + i` and the `hour / transcript_lines` spacing stay as they are. For testing, the existing build compiling cleanly is the main check. Beyond that, generating a tree with a fixed session count should produce the same file count and byte-identical `events.jsonl` contents as before.